On a horizontal pump, the suction and discharge nozzle locations picked in the pump dialog are not kept after OK. Stored pumps fall back to Top instead of the clicked End or Side. The dialog should store exactly the locations the user chose.

In CheckPumpInput, for a non-vertical pump, I read each location from helper.DialogCheckedRadio over its radio group and then subtract the group's first id (kSuctionTop or kDischargeTop). The range check that follows forces anything outside 0 to 2 back to kNozzleTop, and that is where the choice is lost. DialogCheckedRadio probably already returns the position within the group, not the control id. If so, the extra subtraction pushes the value out of range and the clamp quietly turns it into Top. I'll confirm that against the helper. The fix is to stop subtracting and use the helper's result directly. I won't change DialogCheckedRadio itself, because other dialogs probably rely on what it returns now.

Vertical inline pumps still skip these reads, and the clamp still catches a group with nothing checked. The test should open a pump, switch it to horizontal, and click suction End and discharge Side. It should then check that the stored suctionLocation is kNozzleEnd and dischargeLocation is kNozzleSide, and that the table shows "End ".